The spreadsheet export already puts an apostrophe before a field that starts with =, +, -, @, a tab or a carriage return, so the program opening the file keeps it as text. Some cells still slip through: a field that starts with a line feed, with a NUL character, or with the full-width forms of those signs (＝ ＋ － ＠). Some spreadsheet programs skip or fold these and then run the rest as a formula. Any field that begins this way should also come out as text.

Today `startsLikeAFormula` looks only at whether the first character is one of `=+-@\t\r`. The leading apostrophe is added only when that check says yes, so text that starts with `\n`, with `\0`, or with U+FF1D, U+FF0B, U+FF0D or U+FF20 is written as it is. A program that drops leading control characters, or folds the full-width signs into the ASCII ones, could then treat the cell as a formula. The fix is to widen the check. It should also return true when the first character is null (`isNull()`) or is one of those full-width signs or a line feed. I keep the check on the first character only, as it is now, and put a comment beside it that says why each group is there.

NUL is the awkward case. A string literal stops at it, which is probably why it gets its own `isNull()` test and is not in the list. For the same reason the test has to build that value with `QChar(0)` and then check the raw bytes, because a field lookup may not handle an embedded NUL well.

In the test I give the awkward record one formula-like start in each of nine text columns: `@`, `+`, tab, CR, LF and the four full-width signs. I look each one up through the existing `field` helper and expect an apostrophe in front of the original text. The NUL case goes in Faults, and I check that the CSV bytes contain the four bytes apostrophe, NUL, `=`, `1`.